The save dialog takes a title, one filter string and a proposed name, and it returns only a path. That leaves two gaps. The window cannot choose which folder the dialog opens in or which file type is preselected. It also cannot learn which file type the user picked, and that choice decides how the file is written. The dialog should open in a given folder with a given type selected, and it should report back the path and the chosen type. The test double that stands in for the dialog must follow the same contract, so tests can script both answers and check exactly what the dialog was asked to offer.

The interface's AskSaveFileName is changing. It now takes a request carrying the title, the list of file types, the preselected type, the folder and the proposed name, and it returns a choice holding the path and the file type. The scripted test double still has the old signature. It records title, filter and proposedName, queues plain path strings, and returns the front one, with an empty string meaning Cancel. It won't compile against the new interface, so I'm rewriting it to match.

For the recorded SaveRequest, I'll keep filter as a single string and join the type list with ";;". That is the form existing assertions on filter probably compare against, so they keep working. I'm adding selectedType and folder so tests can pin those down too. The queue becomes a deque of SaveFileChoice. setNextFileName takes an optional file type, so current callers that pass only a path still work. When a test gives no type, the double answers with the request's selectedType, which is what the real dialog would report if the user never touched the type list.

I need to handle Cancel carefully. A queued empty path, or an empty queue, must return a fully empty choice, not an empty path with a type filled in. Otherwise a caller that checks fileType might act on a cancelled dialog. Tests should cover four things: the default type comes back when none is scripted, an explicit type overrides it, Cancel yields nothing, and the recorded request carries the folder and the preselected type the window sent.